The code calls two different things "settings": the full save that the setup dialog and session save do (ports file, options file, then Cadenzo.settings), and the single record kept in Cadenzo.settings. Readers cannot tell which is meant at a call site. The two need distinct names, and what gets written must stay exactly the same.

Today SaveSettings takes a SettingsToSave and writes the ports file, then the options file, then Cadenzo.settings. It shows kNothingSavedText or kOnlyPortsSavedText when an early step fails. The trouble is in the naming. SettingsToSave holds a ProgramSettings member also called settings. So what.settings reads like the whole bundle, though it is only the Cadenzo.settings part. The helpers SettingsNow, SettingsOf and UseSettings blur the same line. I'll call the bundle the "setup", because the setup dialog edits it and a session keeps it. That gives SetupToSave, SaveSetup and SetupOf. The member becomes program, with a comment tying it to Cadenzo.settings, and the helpers become ProgramSettingsNow and UseProgramSettings. I won't rename the other way round, because Cadenzo.settings is a name users see and SaveSettingsFile already fits it.

The header moves to setup_save.h. Its includers need the new path: its own source file, the setup form and the session save, plus anything else a search turns up. SettingsUnsaved keeps its name. The write order and the message texts must not change. Tests that used the old names need updating, and they should still check the order and the early stops.